Stored text shortcuts lose a leading U+FEFF when they are read back. A shortcut code or expansion that starts with a zero-width no-break space is saved correctly, but the next time the settings are loaded that first character is gone, so what comes back is not what was saved. Reading back must return exactly what was stored, including a U+FEFF at the start of a code or an expansion. In these values that character is text, not a byte-order mark.

decodeShortcuts parses the stored bytes with nlohmann::json and converts each key and string value with QString::fromStdString. That conversion treats a UTF-8 byte-order mark at the very start of the bytes as a BOM and drops it. So a stored value such as "\uFEFFc" comes back as "c", and a round trip through setTextShortcuts and textShortcuts is not equal. The fix is to decode these strings myself with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps a leading U+FEFF as a character. I'm putting that in a small local helper, fromUtf8, that takes the std::string. The JSON reader has already checked that the bytes are UTF-8, so I don't need the optional-returning path the file-import side uses. I can also read the value through get_ref<const std::string&> instead of copying it with get.

The file-import path has the same fromStdString pattern when it reads dictionaries. It changes along with this so an imported "\xEF\xBB\xBFx" keeps its U+FEFF. The tests to add are a case in StoredListIsReadBackAndLookupsIgnoreCase with a code and an expansion that both start with U+FEFF, checked for exact equality after read-back, and an import case that expects "bom=\uFEFFx". I'm also rewrapping the long return line in banglaDate to fit the line width. That is formatting only.